The SR import tests are hard to read because each one repeats the same scaffolding. There are try/catch blocks around calls expected to fail, raw extended-attribute calls to set and read back an ACL, a hand-written fork that reads /proc and caps the address space, and the loop index appended to every assertion. The same patterns recur in other test files. I want these tests to state the same checks more compactly, using test support that the other files can share. A call that wrongly succeeds must still fail the test, a file system without ACLs must still pass, and each failure must still name its case. Product behaviour stays the same.

Today the import tests do their own plumbing. Several tests wrap WriteImportedDatabase or ImportSr in try/catch. Some call ADD_FAILURE when nothing is thrown, and one sets a written flag. KeepsOwnersGroupsModesAclsAndOtherEntries builds ACL bytes with AclLettingRead and calls setxattr itself, remembering whether that worked. It later compares the first bytes getxattr returns. RefusesFilesThatTogetherDoNotFitInMemory forks and reads the first number of /proc/self/statm. It sets RLIMIT_AS to that many pages plus 300 MiB, truncates the three files in the child, and encodes the outcome as exit codes 0, 1 and 2. The settings and report-image tests carry near copies of the same code, so the fix belongs in the shared test support.

The support gains four pieces. FailureOf returns the message of a thrown std::runtime_error, or "" when nothing is thrown. GiveAclLettingRead sets the ACL on the path and returns its bytes, or "" where setxattr fails. AclOf reads the ACL back, or "" when there is none. ExitStatusWithRoom runs a body in a child with a resource limit set to current use plus some room. The "" conventions matter. Comparing FailureOf against the expected message also catches a call that does not throw. Comparing AclOf with the given ACL holds trivially when the file system refuses ACLs, which replaces the acls flag.

There is one catch with FailureOf: it only catches std::runtime_error. QuotesOnlyWhatTheInvokingUserMayRead used to catch ImportError, and the memory test caught NotEnoughMemory. I need to confirm both derive from std::runtime_error. If either does not, it would escape the helper and abort the test. The memory test also changes shape. The files are truncated in the parent before the fork, and the body returns whether the message matches. Success is therefore an exit status of 1, not 0. The helper gives -1 when the child does not exit normally and 255 when setrlimit fails, so neither case passes silently. RLIMIT_AS is still used here, and std::tuple now is too, so the includes need a look even once xattr and fstream go.

For the loops, SCOPED_TRACE replaces the trailing << swapAt and the hand-built where string. In the placement table, a tuple with structured bindings replaces the Placement struct. Ownership is now set with one lchown of whatever stands at dados, to the second user or root and the second user's group. That is a small change. Before, kMine's directory and kMyLink's link kept root's group, and kTheirLink's link kept its group. The verdicts probably depend only on the parent and the owner, not the folder's group, but I will check that against the refusal logic. The refusal check still matches by prefix, since the message may continue past the refusal. I add failure.empty() == refusal.empty() so a wrong success or failure is named.

In QuotesOnlyWhatTheInvokingUserMayRead, the unreadable case no longer writes the whole input into the secret folder and then rewrites the rest. It writes once and moves FD_GROUP.txt into the secret folder behind a link. That relies on std::filesystem::rename, so both temp folders must sit on one file system. TempDir probably puts them side by side, but that needs checking. ModeOf goes away because the swap test already has the stat result.

The tests must still pin down everything they did before. That means exact refusal messages, untouched victims and neighbours, kept owners and ACLs, the quoting rule, and the memory refusal naming NUT_DATA.txt. The rewrite should only make them shorter.